When a card image sits uncompressed inside a zip or tar file on disk, random-access reads of the image still go through the decoder: its bytes are pulled out of the archive in order and kept in the scratch file, so a read far into the image waits until everything before it has been extracted and copied. The bytes are already lying in the archive file, contiguous and readable by offset. An entry stored this way, in an input that can be read by offset, should be served in place. Compressed, sparse or piped inputs should keep working as they do now.

Today `find_image` walks the archive's entries through libarchive and records the image's size and first bytes. Beyond that, the `Decoder` knows nothing about where those bytes lie in the input. The seek index therefore only has two routes. One is an xz file with several blocks, read by its index. The other serves the image from the scratch file, filled as reads ask, or straight from the input's fd when the input is the plain image. A zip or tar holding an uncompressed image takes the scratch route, even though a seekable input holds the image as one contiguous run.

I don't want to parse zip local headers or tar blocks myself, because libarchive already does that. Right after `next_entry` returns an entry, nothing of its data has been consumed yet. At that moment `archive_filter_bytes(a, 0)` gives the count of input bytes consumed so far, which is where the data would begin. This only equals a file offset when no decompression filter sits over the input. So `decode_stored_at` requires `archive_filter_count` to be exactly 1 and refuses the RAW format, whose "entry" is the whole input and is already handled. Sparse entries are not laid out contiguously, so I record -1 whenever `archive_entry_sparse_count` is non-zero. Both functions are added to the lazily loaded libarchive table. I record `stored_at` alongside `size` on every entry in the loop, so the value kept belongs to the entry that was finally chosen.

The library's count is not proof, and neither format tells me in a way I already check whether the entry is stored or deflated. A deflated zip member would pass every condition above and still point at compressed bytes. So I read `header_offset + header_size` bytes from the file at that offset with `pread`. I compare them with `first`, the bytes the archive actually gave for the image. Only a match returns the offset; a short read or any mismatch returns -1. The comparison needs `first` to be at least that long, and it needs a known size, because a served length cannot come from nowhere. The input must also be seekable; a pipe falls back to the scratch file as before.

On the seek index side, `seek_index_open` asks for the stored offset once the xz route has been ruled out. The index takes `fd` from the decoder and stores the offset as a new `base`. It sets `ready` and `length` to the entry's size from `decode_stored_size`, so every byte counts as available from the start. Every read path that goes straight to `fd` still needs checking, so that each one adds `base` to its offset. Since the struct now has more members and more ways to be built, I give them defaults. The per-block bookkeeping (`failed`, `ready` and `length`) moves into the caller, so that `by_blocks` only describes the spans.

There is one behaviour difference to accept. In this route nothing beyond those first bytes is checked against the archive's own checksums. A damaged stored entry is served as it lies, much like a plain image read by offset.

Tests should cover a stored zip entry and a plain tar entry read at scattered offsets, and the bytes must match a full sequential decode. A deflated zip member, a tar.gz, a sparse tar entry, the same archives fed through a pipe, and a bare uncompressed image must all take their old routes and still read correctly.